Several test files each carry their own copies of the same small helpers: picking a fast scratch directory (tmpfs when writable), busy-waiting a given number of microseconds before a kill, temporary directories, and environment overrides. The updater package tests also reach into the settings tests' support header just to get a temp directory. The copies drift and tie unrelated suites together. I want one shared home for these test helpers, used the same way by every suite, with no change in what the tests check.

Today this updater test defines `fast_directory()`, which returns /dev/shm when `access` grants write and execute and otherwise `fs::temp_directory_path()`. It also defines `wait_microseconds`, which spins on `steady_clock` until a deadline. The settings crash test has word-for-word copies of both. The directory itself comes from `zano::settings::testing::TempDir` through settings_test_support.hpp, and the file also includes the HTTPS test server header. The crash test forks a child, waits for its ready byte, spins a random delay, and then sends SIGKILL. Spinning matters here because a sleep would round the kill moments to timer ticks, which about a millisecond. So the shared version has to stay a spin, not turn into a `sleep_for`.

I will move these helpers into shared support headers: clocks for `spin_for` and `fast_directory`, and temp_dir for `TempDir` in `zano::test_support`. Then I will point every copy at them. This file drops the settings support include. It probably drops the HTTPS server include too, though I still need to check that nothing else in the file uses it. `spin_for` takes a `std::chrono::microseconds`, so the random delay gets wrapped at the call site. The GTK, startup and page-alert tests get the same treatment, and `TempDir` cleanup replaces the GTK tests' manual `remove_all`. Nothing the tests assert should change: each kill still has to leave exactly one complete release that runs.